The home feed and drink check-ins use colours that the app theme does not define. The ring around a drink check-in should have a distinct colour for each drink kind: coffee/tea, wine, soft drink, spirits, liqueur and long drink, with one default colour for every other kind. The home feed's drinker tiles, the live station chips, and the cover shown on a chip that has no picture each need a fill colour. All of these should come from the central theme, so that QML screens and C++ code take the same values and nobody has to keep scattered hex literals in step.

Today the theme header keeps its raw values in the `ThemeValues` namespace as `QRgb` constants, next to font families and animation timings. The `AppTheme` QObject exposes them to QML as constant `QColor` properties, such as `scrimSoft`, `systemChipFill` and `railBadgeFill`, and it has static accessors. None of those values covers the drink-kind ring colours or the surfaces the home feed needs, so those colours either do not exist yet or would end up hard-coded wherever they are drawn.

I follow the existing split. The raw values go into `ThemeValues` as `inline constexpr QRgb` with full alpha: `drinkCoffeeTea`, `drinkWine`, `drinkSoftdrink`, `drinkSpirits`, `drinkLiqueur`, `drinkLongdrink`, `drinkDefault`, plus `homeTileFill`, `liveChipFill` and `coverFallbackFill`. The three fills are surfaces that QML binds to directly. Each becomes a `CONSTANT` `Q_PROPERTY` on `AppTheme` with an inline static getter that wraps `QColor::fromRgba`, the same pattern as `headlineLargeColor`. Some neighbours such as `railBadgeFill` are declared static without an inline body. I still use inline bodies, because each of these is just a constant lookup.

I leave the drink colours as namespace constants and do not add seven more properties. The choice of colour depends on a drink kind string, so it probably belongs in a single mapping function or model role that turns a kind into a ring colour and falls back to `drinkDefault`. Whoever implements that mapping still needs to check which kind identifiers the data actually uses, including case and spelling such as "softdrink" and "longdrink". Unknown or empty kinds must get the default colour and must not end up transparent.

Other files need updating. The QML for the home feed tiles, the station chips and the cover placeholder should bind to `AppTheme.homeTileFill`, `AppTheme.liveChipFill` and `AppTheme.coverFallbackFill`. The drink ring should call the kind-to-colour mapping. A test should check that each new `AppTheme` property returns its exact ARGB value with alpha 0xFF. It should also pin that each named kind maps to its colour and that an unlisted kind maps to `drinkDefault`.